In the lesson benchmarks, SaveLesson and OpenLesson each build the same 300-seat lesson by hand: parties with a fixed name and close votes, a seat total, and all seats given. The two copies can drift apart, and then the save and open timings would measure different lessons. Both benchmarks should share one definition of the lesson, and each should still time only its own step.

Today SaveLesson builds a Lesson from closeVotes(state.range(0)). Each party is named "Партия с име", and seatTotal and seatsGiven are both set to seatTotal. It then times WriteLesson. OpenLesson repeats that construction word for word, writes the lesson to text once, and times ReadLesson followed by BoardOf. The duplication is the only problem. This is the same kind of tidy-up the other parts of this work do, where two modules had their own powerOfTen and wholeText copies that are being merged into shared ones.

I'll lift the construction into a free function that takes the party count and returns the Lesson. SaveLesson holds the result as a const local, and OpenLesson passes it straight to WriteLesson. A fixture class would also work, but these are plain function benchmarks, and a function that returns a value matches that style. The construction stays outside the timed loops, so the measurements do not change. The new function has to keep the same seat fields and party name, or the write and read sizes would shift. Nothing beyond this benchmark file needs to change for this. To check it, I'll confirm that both benchmarks still build and run over the same party counts.